Today the quiz keeps its per-run state in two places. The "asked this round" marks sit in the vocabulary table, so choosing a question changes the table. The counters and current entry number are loose public fields. This makes the selection hard to test or reuse without copying tables. There is also a real bug. With "each word once" and "leave out entries with Kennung" both on, two or more entries with Kennung keep the round from ever ending, and the quiz stops finding questions. The run's state should belong to the run, the table should stay untouched, and such rounds should end normally.

Right now the tests call a free `NeueAbfrage(t, lauf, wahl, optionen, zufall)` that returns a `Frage` with separate `olvani` and `deutsch` strings. `Durchlauf` is a bag of public fields (`Nummer`, `Erfolge`, `Fehler`). The asked marks are read and written through the table: `t.Gefragt`, `setzeGefragt`, `gefragtSumme`. `klugesTrainingR` takes the whole run and throws `FatalerFehler`. A test that wants a fresh start copies the table every iteration, as `filter()` does with `basis`. That is the symptom of state being in the wrong place.

The round bug comes from how the end of a round is detected. Asked marks are counted, plus every non-verb when "Kennung left out" and "verbs only" are both set. A reset happens once the count reaches `Anzahl() - 1`. Entries with Kennung are never asked, so they never get a mark. With two of them, the count stops at `Anzahl() - 2` after everything else has been asked. No reset follows, and every candidate without Kennung fails the "asked" filter.

I'll make the run an object bound to one table. It owns a mark per entry and the answer counts, and has a constructor that takes an optional saved state. The table becomes read-only for selection, and the entry number becomes an accessor. `klugesTrainingR` takes the two counts directly. Failures raise `Abbruch`. The shown text is a single `gezeigt` field in the question, because only one side is ever shown.

For the bug I could also count Kennung entries into the round check, the way non-verbs already are. I prefer to leave that count alone, since the reference rejection loop in the comparison test mirrors it literally. Instead I add a fallback. When "each word once" is on and nothing qualifies, the chooser tries again with cleared marks. If that finds an entry, the round ends there. If not, the old marks are restored and nothing is asked. This catches any mix of filters where the marks alone keep entries out.

Edge cases to keep: an empty table returns unfound. A single entry ends its round on every question. A lone entry with Kennung under "N" still reports `rundeVorbei` with no question and leaves the entry number at 0. A run that only has meaningless German columns can't ask in German but can ask the foreign word; that case now needs its own run, since a run is tied to one table. Other code changes along with this. The comparison test carries its own mark vector and a local `bestehtFilter`. The benchmark builds a saved state rather than poking the table. The test helper now only provides the random source, and `ohneMarkierte` becomes `ohneKennung`.

The tests should pin down several things. One new `rundenende` row has one verb and four non-verbs, two of them with Kennung, under "NW". It should show rounds of exactly three questions, no entry asked twice per round, and the sum of the run's marks equal to the round size. `filter()` should preload asked marks through the saved state instead of table flags. `wortOhneNeuAendertNichts` should check the run's marks stay zero. The faulty-random-source test should list the allowed entries per option set explicitly instead of re-running the filter it checks. The smart-training R check should work from plain counts.